The curve raster names its drawing image "frame". The same word also means one painted update, as in "a frame allocates nothing" or "starts a frame". That makes the raster's comments and its accessor confusing, because readers cannot tell whether "frame" means the image or one pass of painting.

The goal is to give the image a distinct name across the raster and every painter that uses it, so that "frame" no longer refers to the image. Behaviour must not change.

Today CurveRaster keeps its opaque RGB image in a member called frame and hands it out through getFrame(). The documentation also uses "frame" for the act of painting. One comment says storage is reused and "a frame allocates nothing". Others say begin() "starts a frame" and the backdrop is "the picture every frame starts from". FilledBackdrop has a paintFrame that writes into that image. LiveCurvePainter uses getFrame() in four places: to size its per-row fill colours, to reset its columns, to create the overlay picture, and for the final CachedLayer::drawOver. ToneMatchPainter uses it the same way when resetting its columns and drawing.

I'm renaming the image to canvas. I'm not adding an alias or keeping getFrame() as a deprecated forwarder, because an old name left in place keeps the ambiguity alive. So the member, the accessor, paintFrame and the comments all change together: every reference to the image becomes canvas, and the places that meant one painting pass are reworded to say that. For example, "painting allocates nothing" and "the picture every new canvas starts from". The validity checks in setSize, begin, fillUnder, fillBetween, fillBand, fillGlow and the others keep the same conditions; only the name they test changes.

Other callers of getFrame() or paintFrame probably exist beyond these painters, so I'll search the project to make sure none are left. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and it's worth checking that the painters' output is still pixel-identical after the rebuild.